Writing a form unit today means registering every handler by hand with its full signature spelled out as a template argument, plus a lambda that forwards to the method. Every control is also fetched by name at each use. This is noisy and easy to get wrong: a signature written by hand can drift from the method's own. Handler and control names are also matched case-sensitively, while the class library compares names without regard to case. I want a form class to name its control fields and handler methods once in its constructor. The signature should come from the method itself. The fields should be filled when the description is read. A missing control, or one of the wrong class, should be reported as a description error.

Right now TComponent keeps handlers in a std::map<std::string, std::any> keyed by exact string. RegisterHandler<Sig> stores a std::function under a name, and FindHandler<Sig> gets it back by that name and signature. A form such as the controls test form has dozens of RegisterHandler calls. Each repeats the signature and wraps its method in a lambda. Control access goes through Get<T>("Memo1") wherever a handler needs the control. There is no declared field that a description fills. Because the map compares names exactly, a description that writes "button1click" would miss a handler registered as "Button1Click". SameText already documents that the class library compares names case-insensitively.

The first piece is a comparator, NameLess, defined in terms of the same case-insensitive rule. handlers_ then uses it as its ordering. That one change makes every lookup agree with SameText. I don't need to normalise keys on insert or at each lookup. I'm updating the SameText comment to say that classes, components, properties and handlers are all compared this way.

For handlers I want BindHandler(name, &Owner::method). It deduces Args from the member pointer, casts this to Owner, and registers a std::function<void(Args...)> that forwards to the method. Deducing the signature is the point: a key handler taking char& is then registered as void(TObject*, char&). Asking for it as void(TObject*) should fail just as it does today for a mismatched signature. The std::forward keeps reference parameters such as char& or WORD& bound to the caller's variable, so handlers can still change the key.

For controls, BindControl(T*& field, name) records a ControlField. It holds the name, typeid(T) for messages, and an assign closure that dynamic_casts the component and reports whether it was a T. ControlFields() exposes the list to the loader. After reading, the loader has to walk that list and raise a DescriptionError for a name the description does not hold, or for a component of another class. Judging from the expected test messages, the error should give the root's class, the field name and both class names, with a line number. That loader work lives elsewhere and still needs writing. Holding a pointer to the field is fine here because the fields are members of the same object that owns the list.

Writing BindControl(Edit1, "Edit1") still repeats each name. So I'm adding GUI_CONTROLS and GUI_HANDLERS, which stringise each argument. GUI_HANDLERS takes the owner type from std::remove_pointer_t<decltype(this)>, so the class never has to name itself; that needs <type_traits>. The variadic iteration uses the usual __VA_OPT__ recursion with deferred re-expansion. Four nesting levels of four give 256 passes, which is the documented limit. The per-name macros end in semicolons, so `if (withStray) GUI_CONTROLS(Stray);` expands to one guarded call followed by an empty statement; the test relies on its single name keeping the whole binding under the if. An empty list expands to nothing. I considered a registry of member pointers keyed by class, but the constructor-time lists are simpler and run before LoadFromResource, as the form header's example shows.

Tests should check that bound fields point to the components FindComponent returns, that a description naming PANEL1 and button1click still binds in any case, and that a bound handler fires with the sender. They should also check that a key handler can only be found under its own signature and that it writes through the reference. Finally, a declared-but-absent field and a field whose component is another class must each raise a DescriptionError carrying the expected line and wording. The test probe's AddDescribedChild must stop assuming every child is a Probe, since TOther children now appear.